The calculator's text output gives a design's fields, and with --state its equilibrium, but never the bars it proposes for the reinforcement (such as "4Ø16"). Scripts and batch users need those bar proposals in the output, available on demand, for single runs and for --batch and --file alike.

Right now appendEvents writes one line per event, each led by the prefix, and then, when withState is set, calls appendState to add the STATE lines. Nothing writes the proposed bars. I add a withBars flag that calls appendBars from a new cli/bars_lines.h after the events and before the STATE lines, so that BARS lines come first. I put the flag last with a default of false in the header. That way the existing callers keep compiling, and only the ones that need bars pass it. Whether appendBars writes nothing for a case that is not a design, or for a run stopped by a message, is up to that helper, and I should check it.

Several other places have to thread the flag through. The command parses --bars and erases it the same way as --state. BatchOptions and BatchLineRunner each get a withBars field. runAlone and Pipeline now take the whole BatchOptions instead of a lone bool. runFiles gets a withBars argument as well. Tests should pin down that BARS lines come after the events and before STATE, that they carry the prefix in batch mode, and that without --bars the output does not change.